The "Closure of a program" list shows only bare executable names. Something like "webview" gives no hint which application it belongs to. Where an installed program has a desktop name and icon, the list should show them beside the executable, so users recognise what they are ticking. Tasks should still store the executable name.

Today TProgramClosedEditor fills its list with the running processes' names, sorted, none ticked, and each item's text is the executable name. That is also what a task keeps. Names like "webview" are opaque, so I want each item to carry the desktop entry's name and icon when an installed program's Exec matches the process. The text would read like "Atlas (webview)". A desktop name that only repeats the executable, such as "Bash" for bash, adds nothing and is left off.

Once the displayed text differs from the stored name, nothing may rely on the item text any more. Both ticking and loading a saved task must match on the executable name, probably kept as item data. Sorting follows the displayed text. The accessible name follows it too. Programs without an entry get no icon.

A test should cover:
- the combined label;
- the dropped duplicate;
- an icon present or absent;
- the accessible name;
- the stored "webview";
- the condition text;
- ticking restored when a saved task is loaded back.